Each program still reads its control-block keywords with a long run of type-specific filter calls, each carrying the same error flag, keyword list and listing unit. When an input file cannot be opened, each program reports the error in its own way. This one writes to the listing and the screen. Another writes only to the screen. I want keyword settings declared once per program as plain keyword-to-setting pairs, and every "cannot open" stop to report the same way. That way a new keyword is a one-line addition, and users get the same message wherever an open fails.

Today `filter_settings` here unpacks `run.control_head` and `run.listing_unit` into locals and declares an `ierr` that nothing in the function reads afterwards. It then calls `UTL_FILTER_I` or `UTL_FILTER_L` once per keyword. The program that reads `run.control_data_head` does the same, with `UTL_FILTER_D` added for `ALTVAR`. In every call I have to pick the macro that matches the field's type, and it is easy to get that wrong when adding a keyword. In `open_residual_file`, a failed open writes the open error to the listing and the screen and then calls `UTL_STOP`. The other program has its own file-local `stop_open_error`, which writes only to the screen. So the two programs report the same kind of failure differently.

For the keywords, I'll give the shared program-frame header a small record: a keyword plus a variant of `int*`, `double*` or `bool*`. One shared routine takes the control head and a span of these records, applies them in order, and sends any messages to the listing. The type then comes from the pointer to the settings field, not from a macro chosen by hand. If a field ever has a type outside those three, the table fails to compile instead of being read with the wrong filter. I could have written three typed helpers or kept the macros behind a thin wrapper. Both still make each line restate the type, so a table of pairs is the smaller and clearer result.

For open failures, I'll replace the local helper with one shared stop routine that takes the run frame. It writes to the listing first, then to the screen, then stops. That is the order `open_residual_file` uses now, so this program's output should not change. The listing write runs only when `listing_unit` is at least 1 and `rt::unit_is_open` says the unit is open. The other program called its screen-only helper for at least one failure, probably because the listing could not be trusted to be open there. This guard covers that case without keeping two behaviours.

Things I need to check. Calls stay in their old order, so if a keyword's value is taken in one step and reused in a later one, that still works. Types: `NSETS` and `SEED` were filtered with the integer macro and `ALTVAR` with the real macro, so I expect `int` and `double` fields. The rest went through the logical macro, so they should be `bool`. Dropping `ierr` loses nothing visible, because neither function read it after the calls. Whether the shared routine should still track a combined error status needs a look at its body.

Other things that must change with this. The `utilities/filters.h` include goes from both programs, and the header gains `<span>` and `<variant>`. The other program's local `stop_open_error` goes, and its caller in `read_error_covariance` switches to the shared one. I'll also give `write_open_error_if_missing` a form that takes several extensions and reports only the first missing one. The other program can then name a missing file in the listing before each reader that would otherwise fail without saying which file.

Tests should pin down the following. Each keyword type is set from a control block. A keyword that is absent leaves its default alone. A bad value produces its message in the listing. Settings are applied in table order. A missing residuals file gives the open error on both listing and screen and then stops. When the listing unit is below 1 or not open, the error still reaches the screen and the run still stops.